Builtins that call a user function once per element (map, filter, reduce, group-by, sort-by) are slow when the callback is short. Every element enters and leaves the interpreter's run loop separately, and that overhead costs more than most callbacks' own work. These builtins should call a closure callback over a whole collection without paying that per-element price. Behaviour must stay the same: results, error propagation, reduce's early stop on the reduced signal, GC safety of held values, and interrupt polling, which must still stop a long walk at the poll that reports an error.

Right now each of these builtins loops over its items and calls `RepeatedCall::operator()` once per element. That call pushes the arguments and a root frame, and it opens a `CollectionAllowed` scope. It then calls `execute` with a fresh Callback `RunRecord` and tears everything down on return. For `(map (fn [x] x) big)` almost all the time goes to that setup and teardown, not to the callback. I want one Callback run to make all the calls of a walk. When a root frame returns, its answer goes to a feed, and the feed either pushes the next call's root frame in the same place or ends the run.

The interface builtins see is `call.each(count, args_of, take)`. `args_of(i)` returns the arguments of call i, and `take(i, answer)` consumes the answer and returns whether to go on, or an error. `each` returns an optional error. The header contract matters here. Arguments are asked for once, in order. They must not point into the value stack, and they stay valid until the next step. Both lambdas run as the builtin's own code, so nothing collects while they run. I could have written a feed by hand in each builtin, but lambdas keep each builtin's logic in one place.

Each builtin then becomes a small state machine. For map I hand out a one-element span at `*it++` and push each answer into `results`, rooting it as before. For filter, group-by and sort-by I need the element again when its answer comes back. So `args_of` returns a span at `*it` without moving, and `take` uses `*it` and then advances. That relies on `take(i)` running before `args_of(i+1)`, which the contract guarantees. Group-by keeps its canonical-key error, now returned as an unexpected from `take`, which `each` turns into the result.

Reduce needs more care. The span must not point into the stack, so I keep a local `pair[2]`. `args_of` fills it with `acc` and `*it++` and returns it. It stays valid until the next call, since the run has copied the values onto the stack by then. The count is `elements.size()` minus one when there are two arguments and no init. In that case the first element was already used as `acc` and `it` has already advanced past it. I should check that the code before this point really does that for `argc == 2`. The early stop on the reduced signal used to return the unwrapped field directly. Now `take` writes the unwrapped value into `acc` and returns false, and the function falls through to `return acc`. One edge case: an empty collection with no init. I need to check that the existing early return for that case still comes before this code, or `size() - 1` underflows.

Around this, `RepeatedCall` has to move its frame-pushing code into a shared `start_call` helper so that `operator()` and the feed push identical frames. `RunRecord` gets a `CallbackFeed*`. The run loop's return path must hand a root frame's answer to `next` instead of ending the run. Interrupt polling also has to happen at each call, whichever way the call ends, including tail calls into builtins through the general return, and clause selection.

The test should run each converted builtin over a large vector with an interrupt hook that errors on its third poll. It should expect exactly that error and exactly three polls, which shows the walk polls per call and stops at once. It should include a callback that tail-calls a builtin and a multi-clause fn with a `:when` guard. Afterwards, clearing the hook and running a plain map should still give the full count, which shows the machine's stacks were left clean.